The AlphaBlend test pins the exact pixels a half-transparent (alpha 127) blend produces, down to the rounding of a single truncated division per channel. That rounding is not something callers rely on and is expected to change. The test should stop requiring those exact values while still checking the cases that matter.

The test, WeighsEachChannelWithOneTruncatedDivision, checks several blend cases. Alpha 0 must leave base untouched. Alpha 255 must copy from. A destination offset of -1 must clip the way BitBlt does. Stretching, another op, or a partly-outside source rectangle must be refused. One more assertion fixes the alpha-127 result to specific packed values such as 0xFE057F. Those values hold only for one particular rounding of the weighted sum. Any change to how the channel math rounds would break this check even though the blend still behaves correctly, so it probably ties the test to an implementation detail rather than to behaviour.

I could recompute the expected pixels for new arithmetic. That would just swap one exact rounding for another, and the test would go on failing whenever the math is tuned. I would rather drop the mid-alpha assertion and keep the endpoint, clipping and refusal checks, since those are the guarantees callers depend on. The test name still describes a single truncated division, so I need to check whether it still fits. If mid-range blending needs coverage later, a per-channel tolerance check would suit it better than exact values.